When the frame checklist is sorted by quality rank, tagging a row with a channel key records the tag against the wrong frame. The tag should land on the frame that the row actually shows, so that channel assignments stay correct after ranking.

FrameChecklistKey rewrites the row's text with the "*K*" prefix and then stores the tag in ctx.state.ChannelTag[line]. It treats the row number as the frame index. That only holds while the list is in frame order. Once ranking runs (FinishRun now goes through RankAfterAlignment and there is a rankOrdered flag), row positions are ranks. The tag therefore goes to whichever frame happens to share that index, while the text marks that row's frame.

The fix is to map the row to a frame first. When s.rankOrdered is true and line is inside s.rankList, I use s.rankList[line].frameIndex. Otherwise I fall back to line. The bounds check also guards the case where the list is flagged as ranked but a row sits past rankList, which would otherwise read out of range. Rewriting the text stays per row, because the text is per row. A test should rank frames into a non-identity order, tag a row, and check that ChannelTag changes at that row's frame index and at no other. It should also check that the plain frame-order case still uses the row index.